The console's Text Filter choice and the Time Tag button reach the monitor worker only as one-shot requests. A request made while no worker is running, or one that is discarded when a link reopens, or one picked up by the wrong run, is lost. A toggle that is missed or taken twice leaves the button caption and the shown lines disagreeing. Stopping a link should likewise be tied to that link alone. Each link run should simply show lines the way the menu and button currently say, whenever it looks.

Today the worker starts from a display mode passed in through TncWorkerParams, which the link fills from whichever Text Filter item is checked. After that it learns of changes only by polling auto-reset events: showFullText, showHighlight, showFiltered and timeTagToggle. It also polls tncStop next to its own stop flag. The time tag is a flip on each event, so its state lives only inside the worker. An event consumed by a run that is ending, or discarded by open() before the next run starts, leaves the worker's idea of the state different from the UI's. tncStop is shared by every run, yet each run already has its own stop flag that close() sets.

I'll store the state, not requests for changes. WorkingValues gets an atomic menu choice (0 full text, 1 highlight, 2 filter) and an atomic time-tag flag. The menu handlers and onTimeTag write them, and resetTimeTagCaption clears the flag along with the caption. The worker reads both on every pass and maps the menu number to DisplayMode, falling back to full text. With that, the params struct, the checked-menu lookup, isMenuChecked and the menu cases it needed can all go. The five events and their discard in open() go too, and open() discards emailPrompt in their place.

In the tests, the harness stops a run through its stop flag rather than tncStop, and it no longer builds params. The highlight, filter and time-tag test sets the shared values directly, and the worker should pick them up on the following lines. The assertion that tncStop is left unraised no longer has anything to check.